Some lines in the graph test files run past the project's configured line-length limit, so running the formatter over them produces changes. Reflow those statements to fit the limit so the tests pass a formatting check cleanly. The tests' behaviour must stay exactly as it is.

In the ParallelArcs MatchingAndFlows test, the range-for header over the three flow methods (Fulkerson, Scaling, Ahuja) wraps its braced initializer list mid-way through the member pointers. That layout is probably not what the formatter wants. A matching case sits in the GraphFiles RefusedHeaderLeavesTheStoreAsItWas test, where the EXPECT_EQ on in-degrees with its trailing "<< what" runs past the column limit. The fix is to break each statement the way the formatter itself would. For the loop, that means putting the whole initializer list on its own continuation line after the loop variable. For the assertion, it means moving the "<< what" streaming onto an indented continuation line.

Nothing semantic changes. The method order, the arguments, the expected flow of 4 and the in-degree values stay identical. I don't add tests because the existing ones already cover these lines. The goal is only that running the formatter afterwards leaves these files unchanged. Other test files may need the same treatment, and I still need to check them.